When a CURVE client is refused by the server and we report the request or subscription as refused, the closed socket can linger and connect again. If the server admits the client by then, it still receives the message we reported as refused. A refused outcome should mean the message never arrives.

Today report_curve_refusal only sees the signature, object, url and label. It looks up the CURVE setting and monitor, records `refused` with EACCES or EPROTO, and logs an error. The caller sets reset_pending so the socket gets closed and replaced. Closing under the default linger keeps the queued outgoing message alive, and libzmq probably keeps reconnecting. Once an authenticator starts admitting the key, the stale request reaches the server. That contradicts what we reported.

I'll pass the raw socket into report_curve_refusal and set ZMQ_LINGER to 0 there, only after a refusal is confirmed, so the later close drops whatever is pending. Doing it in the one shared place covers the request send path, both request receive paths (through report_failed_reply_receive), and the subscriber receive path. Each of those callers and the header comment must change too. The allow-list test should send distinct messages and check that the server saw only "admitted", not "refused".